When memory runs out partway through the reflection effect, the picture can be left half-changed: the canvas doubled in height with no reflection drawn, or an alpha channel added for nothing. The effect should either complete or leave the picture exactly as it was, and it should report the out-of-memory failure rather than returning quietly.

At present ReflectionRoutine grows the canvas to twice the height first and only then asks for the alpha bitmap. If the alpha bitmap cannot be had, it returns with a taller picture whose lower half is plain filler. A failed ResizeCanvas also just returns, so the caller cannot tell that nothing happened. The other effects are moving to MustHaveMemory so that such failures surface, and this routine should follow them.

I will ask for the alpha channel first. Per the comment, the canvas then grows with it in one step or not at all. If the alpha bitmap is missing or empty, I fail before anything has changed. If ResizeCanvas then fails, I remove the alpha channel, but only when the picture had none before (I record HasAlpha beforehand), and then report out of memory. After resizing I fetch AlphaBitmap again, because the resize may replace it. A test should force each allocation to fail and check that width, height, pixels and whether the picture has alpha all match the original.